When start-up finds a round stored more than once under one date and time, its message reads badly: it shows the raw key (20260601080000), claims the first copy stored is kept, and lists games_set_aside, games2_set_aside and cost_set_aside even when some got nothing. Worse, the doubled round's shots probably stay in Stat_rounds, so club statistics count them twice. The message should show readable dates, name only the tables that received copies, and say nothing was deleted. The later copy's shots should go aside with it, and each table should keep rows belonging to the same round.

Today the start-up check for doubled round keys sets aside every copy but one and shows a single message. The tests pin only its beginning, with startsWith. That beginning prints the key as stored, "20260601080000", and says Teebook_International "keeps the first copy stored of each". The table list is fixed text naming games_set_aside, games2_set_aside and cost_set_aside, whichever tables actually had doubles. So a user is told about tables that may be empty and gets a date they have to decode.

The deeper problem is the shots. I believe the set-aside step only covers games, games2 and cost, and leaves Stat_rounds alone. Shots of a doubled round then stay in the live table, and the club statistics built from stat_sticks::sql_stick_shots and tally_shots count them twice. There is also a consistency problem. If the kept games2 row is chosen by storage order alone, a round whose games2 copies were stored in the opposite order from its games copies ends up with the weather of the other course. The kept rows should describe one round: the games row kept, the games2 row whose FC matches that row's CODEF, and that round's shots.

I want the message to show dates as "2026-06-01 08:00:00", joined with ", " when there are several. It should say "keeps one copy of each", since "first" is no longer strictly true once games2 follows the kept course. It should name only the tables that received rows, as "the table X" or "the tables X, Y and Z". It should end "of the database (nothing was deleted).". Stat_rounds_set_aside becomes one of the possible tables. I could have kept startsWith and merely adjusted the prefix. Comparing the whole text with QCOMPARE is what catches a wrong table list or a stray phrase, so the data-driven test gains a "tables" column and compares exactly.

For the shots, I can see no round identity in a shot row beyond its date. So the copies have to be told apart by the order in which the rows were stored. The first run of a hole's shots belongs to the kept copy, and a repeat of the same date, hole and shot starts the later copy. The new test sets this up directly. It drops games_round_key, games2_round_key and cost_round_key, and stores Pine and Oak under '20310102100000' with costs 1 and 2. Pine gets four Driver shots on hole 1 and Oak three after them. games2 is stored in both orders, with conditionM 1 for PINE-1. Expected: games keeps PINE-1, games2 keeps weather 1 in either order, and cost keeps fg 1. Four shots remain and three go to Stat_rounds_set_aside. The club tally for January 2031 gives clubs[1].shots == 4 and rounds == 1.

Edge cases I keep in mind: no doubles at all must show nothing (shown.size() == 0, with an empty "tables"). A key tripled in games and doubled only in cost lists both dates and only games_set_aside and cost_set_aside, because games2 got nothing there. The existing assertions on the index names and on the counts in games_set_aside and cost_set_aside still hold.

Other places need a look too. The production code that builds the message, chooses the kept games2 row and moves the shots has to change. The test in the other suite that runs this check on a server database also expects the new text and the shot split. I include stat_sticks.h here so the test can run the real tally rather than a hand count.